Several test files each carry their own copy of loopback helpers: finding a free port, checking whether a port is listening, and holding a port open with a listening socket. These copies drift apart, and a fix in one does not reach the others. One shared set of loopback helpers should serve every test that needs them, so that port handling behaves the same everywhere and the tests stay consistent.

This printerctl-over-socat test defines its own `isListening`, which scans /proc/net/tcp for a "0100007F:%04X" entry in state " 0A ". It also has its own `freePort`, which binds a loopback socket, reads the port back with getsockname and closes the socket, and it ignores the return values of socket, bind and getsockname. The sim command-line test has a separate `OccupiedPort` class, and the NetworkManager test uses a `closedPort()` from its own loopback header. These are three copies of the same idea. I am moving them into a shared tests/support/loopback.hpp in the testing_support namespace. That header gives `freePort`, probably `isListening`, and a `ListeningSocket` that keeps a port held for as long as it lives. Every test then gets the same behaviour, and a single place to add proper error checks.

In this file I delete the local helpers, include the shared header, and widen the using-declaration to `using namespace testing_support` so that `freePort`, `isListening` and `runProcess` resolve without qualification. I still need to check that `SocatCapture` compiles against the shared signatures, and that no name now clashes with the rest of the namespace, such as `containing` or `exactly` from process.hpp. The socat byte-comparison tests themselves should pass unchanged. Passing unchanged is what shows the shared helpers behave like the old local ones.